Interrupting a render behaves poorly. After Ctrl-C or SIGTERM nothing is printed until the current frame finishes, so the program looks hung. A second Ctrl-C kills it outright and leaves hidden temporary files beside the outputs. SIGHUP (the terminal closed) and SIGPIPE (the reader of stdout or stderr went away) are not handled, so the process dies without keeping its promise about finished frames. All four signals should stop the render cleanly and report at once. A repeated Ctrl-C, SIGTERM or SIGHUP should end the process immediately without leaving temporaries. Each signal should give its usual shell exit status.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT and SIGTERM only, with `SA_RESETHAND`. The handler stores the signal and sets `g_interrupted`. The render threads see that flag between frames and stop. Nothing is said until they get there. Because the handler is one-shot, a second signal takes the default action and kills the process in the middle of a write. A half-written hidden temporary file is left beside the target. SIGHUP and SIGPIPE never reach the handler at all, so both kill the process with no summary and possibly a stray temporary.

The first signal should get an immediate line saying how many frames are still being finished. A signal handler can't build that text: it allocates, it may take locks, and the caller owns the wording. So the handler does only what is allowed there. It updates lock-free atomics and writes one byte into a pipe. A detached thread reads the pipe and does the real work. The pipe's write end is non-blocking, so a full pipe never stalls the handler. The handler also saves and restores `errno`. The caller supplies the text through a new `InterruptNotice` object. A mutex-guarded `said` flag keeps it to once per process. If the render stops before the watching thread reads the byte, the destructor says the line instead. Either way the notice comes before the render's own last line.

A repeated signal is different. Falling back on the default action is exactly what leaves temporaries behind. Instead, the handler counts SIGINT, SIGTERM and SIGHUP in `g_userSignals` and asks the thread to end now. The thread removes the temporaries in progress, writes a fixed line with `write`, and calls `_exit` with 128 plus that later signal. SIGPIPE is kept out of that count. Every later write to the lost reader raises it again, so it must never force an immediate end. `SA_RESTART` replaces `SA_RESETHAND`, so a write the signal interrupts carries on and the frame is finished. One edge case: if SIGPIPE came first, the next user signal only bumps the count to one. It takes another to end at once. I think that is acceptable.

Removing temporaries needs a registry of files being written, so creating them moves out of the PNG code into a shared temporaries module. `WritePng` then creates, discards and renames through that module. I still need to look at how `RemoveTemporariesForExit` behaves when called from the watching thread while render threads are mid-write. It should avoid allocating or locking anything a render thread could hold. Setup can now fail, either creating the pipe or starting the thread, and that throws `HostError`. The header has to say so, and it must say to install before any render thread starts.

The render command has to construct an `InterruptNotice` around the render, with a line that counts the frames in progress. The help text should say the stop comes at most one frame's time later. `InterruptExitStatus` keeps reporting the first signal.

Tests should cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, with statuses 130, 143, 129 and 141. For each, finished frames must be complete and untouched files unchanged. No hidden temporary file may remain, including after a second signal that ends the process at once. The notice line must appear before the final summary line. For SIGPIPE, the child's stderr can be a pipe whose reader has closed. The existing harness only captures output to files, so it needs a way to redirect a child's output elsewhere.